The lexer reads every identifier one character at a time, and then the name table reads the same characters again to hash them when interning. On large projects lexing is on the hot path, and this second pass over every name is wasted work. Names should be interned without scanning them twice, and atoms must stay exactly as they are today.

Right now LexLine steps past the name characters with IsNameChar and then calls names_.Intern on the substring. Intern calls the private Hash, which walks the name again using FoldName and FNV-1a. I'm going to make the hash public as a start value plus a step function, so the lexer can build it inside the loop it already runs. I'll add an Intern overload that takes the hash from the caller, and keep the old one-argument Intern as a wrapper that calls Hash, so other callers don't need to change. The constant and the step have to match the old Hash exactly, or Find and Intern would disagree about which slot a name goes in.

Bracketed names take a different path: their text comes from a find for ']', so there's no per-character loop to hook into. For those I'll just call Hash on the substring. A trailing type character comes after nameTo and must not feed into the hash. A test should check that lexed names, mixed case included, give the same atoms that Find and the one-argument Intern give for the same text.